Several places each carry their own private helper for writing a double as the shortest text that reads back exactly, and the copies have drifted apart. The matrix XML writer should use one shared, documented routine for exact float text, so every file format round-trips values the same way.

The matrix file writes each cell as val= followed by realText, a local helper that runs std::to_chars into a 32-byte buffer. The variant code has its own exactFloatText, which special-cases nan and inf before calling to_chars with a 64-byte buffer. These are two copies of one idea that can drift. A shared FloatToStrExact in the platform string routines, next to FloatToStr, fixes that. The 15-digit FloatToStr will not do here, because it does not round-trip every double.

I delete realText and call FloatToStrExact at the cell write. The column loop and tags stay as they are. The variant side switches to the same function. Its reader then tries from_chars first, which reads back the inf and nan text that to_chars gives, and only falls back to Val after that. Tests should check a bit-exact round trip through from_chars for 0.1, -0.0, 1e300, the smallest denormal and 1/3, plus the literal texts "0.1" and "-inf". The matrix reader probably parses with from_chars via numberPart already, but I should confirm it accepts inf and nan.